The application state builds its services at startup, but it has nowhere to keep the user's saved templates, so nothing can load or use them. The state should own a template store that loads when the state is built. On a first run that store should hold the built-in templates and save them.

Today AppState builds SelectionTracker, FileSystemService, PairingService, UndoService and DirectoryWatcher in a fixed order, and a test checks that order through constructionOrder(). I want a TemplateService owned by the state, keyed on "savedTemplatesV2" and built right after PairingService, so it exists before UndoService and the watcher. Loading it in the constructor means the templates are ready as soon as the state exists. Loading them lazily later would leave a window where the UI could see an empty list.

The ordering test needs TemplateService placed between PairingService and UndoService. It also needs checks on three things: the storage key, the six built-in templates on a first run, and that the key is already present in UserDefaults after construction. That write has a side effect. Another test snapshots settings and expects that building AppState writes nothing, so it has to seed "savedTemplatesV2" with a readable empty list first.